Pictures the user gives with --picture or --pictures go through the system's stb_image, and the Debian 2022 snapshot of it does not check that a JPEG Huffman table's 16 counts add up to at most 256. When they add up to more, it writes beyond its table while still reading the header, and the program can misbehave or crash. Such a JPEG should be refused like any other damaged picture, with a reason that names a Huffman table too large. Well-formed JPEGs and all other formats should decode exactly as they do now.

Today DecodePicture first refuses input longer than INT32_MAX. It then hands the bytes straight to stbi_info_from_memory, so that a picture that is too large is refused before any pixel is read. That header pass is already too late here, because the decoder builds its Huffman tables while it reads the header. The test has to run before stb_image sees a single byte. Patching the library is not an option, since it is the distribution's copy, so I'll add a pre-check, JpegTablesFit, and return "damaged (a Huffman table too large)" when it fails.

The check has to find the DHT segments the way the decoder would, or a crafted file could hide a table from it. Anything that does not start with 0xFF D8 is not a JPEG and passes unchanged. After that I walk the markers. A segment is skipped by its two-byte length. Within entropy-coded data I step byte by byte: a byte that is not 0xFF, or a 0xFF fill byte, advances by one. A stuffed 0xFF 00, TEM (0x01), a repeated SOI and the restarts D0 to D7 have no length and advance by two. EOI ends the walk as acceptable. Inside a 0xC4 segment there can be several tables one after another. For each one I sum the 16 counts after its class/id byte and refuse if the sum passes 256. Otherwise I step over 17 bytes plus the values and keep going while the segment and the buffer last.

The edge cases are truncation and progress. Reads go through a helper that yields 0 past the end, so a cut-off length or count never reads out of bounds. A segment length of 0 still advances by two, and every table step moves at least 17 bytes, so the walk always ends. What happens after the check, and whether a truncated file counts as damaged, stays with the decoder as before.

The test should start from a real JPEG written by stb_image_write. It should find the first 0xFF C4, set its 16 counts, at offsets 5 through 20 from the marker, to 0xFF, and expect a refusal whose reason contains "Huffman table". It belongs in the list of refused inputs next to the damaged PNGs. I should also confirm that the existing tests still decode ordinary JPEGs.